Bitmaps can be kept on disk instead of in memory once they pass a minimum file size, and on their own they already behave like in-memory bitmaps. What remains unchecked is the operations that read from one bitmap and write into another: plain and scaled rendering, alpha merging, rectangle copies and assignment. When the source, the destination or both live on disk, the resulting pixels and alpha values should match exactly what the same operation produces with two in-memory bitmaps. Without that, disk-backed images cannot be trusted in compositing work.

Disk storage is switched on per bitmap by lowering the minimum file size with SetMinFileSize(0) before Allocate. The existing FileImagesBehaveLikeMemoryImages test covers a single image. The compositing methods on TVXBitmap take a second bitmap. These are RenderToTVXBitmapEx (plain and with scaling plus rfBilinear), MergeWithAlpha, MergeAlphaRectTo, CopyToEx and Assign. They are the likeliest to have taken a shortcut on pixel or alpha storage, for example by assuming in-memory rows on the other bitmap or reaching the alpha channel through a path the file backing does not handle. Each of these routines still needs a look to confirm it goes through accessors that work for both storage kinds. Any that does not needs fixing in the bitmap code itself.

I want a check that is differential rather than based on hand-computed expected pixels. For each operation I run it once with both bitmaps in memory as the reference. Then I run it on three combinations selected by the low two bits of a counter from 1 to 3: source on disk, destination on disk, or both. I compare the destination's Pixels and Alpha at every coordinate. That avoids encoding blending or bilinear arithmetic in the test, and any divergence shows up at the exact pixel.

The inputs must make differences visible. A 20 by 14 vx24RGB image gets a gradient in x and y. A shift value offsets the red channel and the position of a lower-alpha rectangle, so source and destination differ. The alpha channel is filled with 150 and that rectangle with 30, so merges exercise non-uniform alpha. Calls use offsets and sub-rectangles that do not start at the origin, so row and column indexing errors are caught. The scaled render exercises a non-identity size. MergeAlphaRectTo uses vxmmMax and CopyToEx uses vxmmReplaceWithSrc, so two merge modes are tried. Assign can change dimensions, so I assert the width matches before the pixel loop.

A TempFolder is created at the start so disk-backed files land in a scratch directory. The test sits in its own namespace block after the existing ones. Failures report the operation name, the disk combination and the coordinates, so I use ASSERT to stop at the first mismatch and not flood the output.